Setup reads its own command line with a splitter that ends an unquoted program name at the first blank or tab. When a starter passes an unquoted path that contains a blank, the rest of that path is read as arguments and the switches fail. The uninstaller already handles this case. Setup and the uninstaller should find where the arguments begin in the same way.

Right now the engine's SkipProgramName works the way the C runtime does. A leading quote runs to the next quote. Otherwise the name stops at the first blank or tab, and double-byte characters are stepped over whole. A line that starts with '/' is taken to have no name. For an unquoted path like a Program Files one, this splits inside the path. Then ParseSetupCommandLine sees an unknown word and the line is not valid. The uninstaller's ArgumentsAfterProgramName already solves this by comparing the start of the line to its own path. It uses SamePath and checks that the length ends on a character boundary and is followed by a blank or the end of the line.

I do not want to patch the engine copy. I would rather move the uninstaller's version into a shared platform program_name header. Both programs then call it, and uninstall re-exports it with a using declaration. Setup's WinMain passes OwnProgramPath(files).value_or(""), so if the path is unknown it falls back to a plain word end. The '/'-first rule from SkipProgramName goes away, and I should check whether a starter can still leave the name off. The old SkipProgramName tests go too. The shared tests should cover an unquoted path with a blank, a double-byte path whose trail byte is 5C, a quoted name, and a name with nothing after it. The silent-install test will now pass the program's own path.